If a FIFO or device sits in the pictures folder under a picture's name, choosing it in the portrait window makes the program hang or read without end. Setting a picture should read only a regular file of bounded size. Anything else should count as not loaded, not freeze the window.

Right now PortraitWindow::setPicture hands the path straight to QImage::load. That opens whatever is at the path. A FIFO blocks the open or the read until a writer shows up. Something like /dev/zero never reaches end of file, so memory runs out. The profile code is moving to a shared RegularFile::read helper. It refuses anything that is not a regular file, opens without blocking, checks the file type again once it is open, and caps the size. I want the picture path to go through the same gate rather than put a stat check of its own in front of QImage::load. A separate check would leave a window where the file gets swapped out and would not cap the size. So I read the bytes with RegularFile::read and decode them with loadFromData only when file.ok().

A missing file, a broken image and a non-regular file all still clear m_picture and return false. The test should keep those cases. On non-Windows it should also make a FIFO with mkfifo and try /dev/zero, and check that both return false and that neither hangs.